The kestrune port-planning functions each take one bundled context object that mixes the environment, timings, port range and config hooks. Tests have to fill in that whole bundle, and tool lookup and waiting bypass the shared install context that other stages use. Port planning, own-gateway detection and settling an existing installation should take the shared install context plus only the settings each one actually needs.

Today `is_own_gateway`, `plan_gateway_port` and `settle_existing_installation` all take a `KestruneContext`. They pull `env`, `timings` and `ports` out of it and resolve the kestrune tool themselves through `resolve_system_tool`. That ties port planning to one kestrune-specific bundle. The install stages are moving to a shared `InstallContext` that already offers `locate_tool`, a command runner and `env`. So these functions should take `const InstallContext&` as their first parameter, followed by the narrow piece they use. Only `plan_gateway_port` needs the port range, so it takes `KestruneOptions`. The other two take just `KestruneTimings`.

The header drops the `context.h` include in favour of `options.h` and `installer/stages.h`. Stopping an older gateway during an allowed overwrite waits for its port to come free, and that wait should go through the context's pause, not a raw sleep. I'll note this on `settle_existing_installation`. One exception: `is_own_gateway` still calls `run_command` directly, because the status JSON has to be read unmasked and uncut, which the runner hook would not give. It gets a comment saying why. Callers in install.cpp and the gateway tests need updating, and the tests should set timings directly. A test should check that the plan still tries the configured port, then the default, and reports Existing only when our own gateway holds it.